The test file's order table, kOrders, packs several multi-statement lambdas onto single long lines. This makes them hard to read and review, and it does not match the brace-and-one-statement-per-line style the rest of the codebase is being brought to. The wanted result is a table laid out in that consistent style, with the orders themselves and the behaviour of the tests left exactly as they are.

The kOrders table builds each frame order with an inline lambda. "Backward", "Shuffled", "EveryThird" and "FromBothEnds" each cram several statements onto one line. FromBothEnds is the worst, with a for loop and its braced body all on one line. The same style pass elsewhere splits single-line ifs and fors so the body sits on its own line. It also breaks long builder chains like the strh chunk one call per line. This table should follow suit so a formatter run leaves it stable.

I'll give each multi-statement lambda its own block under the name. Each statement goes on its own line, and loop bodies go on their own lines too. I'll keep "Forward", which is just a function reference, and "OutsideAndBack", a single return of a literal vector, as one-liners. They are short and hold one statement each.

Nothing semantic changes. The reverse, the mt19937 seed of 7, the step of 3, and the kFrames / 2 pairing of p with kFrames - 1 - p all stay identical. So no new test is needed; the existing order-driven tests should pass unchanged.